The per-macroblock watermark check walks all 64 extraction-scan positions of every block to gather bits, even when only a few coefficients are marked. Bit extraction should cost in proportion to the marked coefficients, with exactly the same bits in the same order.

Today `WatermarkMarkBlock` fills `work` and `marks` and returns only a count. `CheckMacroblockWatermark` then loops `e` over `kWatermarkExtractionScan` for all 64 entries, skipping unmarked positions, and appends each marked level's parity until `kWatermarkBitListSize` is reached. The marking loop already visits each marked position, so it can record them as it goes. I'm adding optional `positions` and `positionCount` outputs with nullptr defaults, so other callers stay unchanged. `positionCount` must be zeroed first, including on the early return for an unusable level. A position is recorded only when its mark was not already set, so each appears once and there are at most 64.

The recorded order follows the marking tables, not the extraction scan. The caller therefore has to sort the few entries by extraction rank before taking bits, using a compile-time inverse of the scan and an insertion sort. The bit-list cap still has to hold. A test should check that the bits and their order match the old full scan for blocks with several marks. It should also cover an unusable level and an all-zero block.